The wizard convert page exposes its internal widgets through public getters: the source label, destination edit, progress bar and Next button. Outside code reaches in and clicks or styles them directly. The page should own its controls. Callers should get a narrow interface that shows choices and reports when Next is pressed.

Right now TWizardConvertPage has a public Propose(source, destination) that takes two strings. It also has Source(), Destination(), Progress() and Next() accessors that hand out raw QLabel, QLineEdit, QProgressBar and QPushButton pointers. This couples other code to the widget layout. The same kind of accessor (page->Next()->click()) is used on the create page in tests and the screenshot tool, and the application code also pokes at settings page widgets. I want the page to take a TConvertChoices in a Show method, which mirrors Choices() on the way back. I want a nextRequested signal wired to next_'s clicked, so owners connect to intent instead of to the button.

The SFX subclass restyles the source label in bold. So instead of keeping a getter, I make source_ protected and the subclass uses it directly. destination_, progress_ and next_ stay private. Callers of Propose and the getters need updating; where tests and tools still need to press Next on the create page, they should find the button by its object name. A test should check that clicking Next emits nextRequested once and that Show followed by Choices round-trips the paths.